Several of the math form tests each carry their own copy of the same helpers. One reads the input and output record types from a slot's function type. Another compares float buffers word by word while accepting NaN against NaN. A third is the table of special float values that expose lane, sign and rounding mistakes. The array-form tests also have one test that runs the whole per-element loop a second time, only to check the SSE-class forms against their family's own single form. I want one shared copy of each helper, with that family check made in the existing per-element pass, so the copies cannot drift apart and the array suite does less repeated work.

Right now the array-form tests define a private `ArraySignature` trait to get `Out` and `In` from the strided transform signature. The AVX comparison file has an identical `ArrayTypes`. The other form tests have a `Signature` for the output record and a `TransformSignature` for single transforms. That makes four spellings of one idea. `SameFloats` is also duplicated; the two copies differ only in their failure message. The `kSpecial` table is copied word for word. I'll use the shared `RecordsOf` trait in the form-test support header, which gives `Output` for any operation and `Input` for the two matrix-transform shapes. The comparison and the special-value table should also come from the shared test support rather than from each file.

The bigger cost is `EveryElementIsTheFamilysSingleForm`. It skips every family except sse and sse2. It looks up the family's own single form and falls back to the SSE one, installs it at the public entry with `ScopedSlot`, then walks every stride and every count in `kCounts`, checking each element bit for bit. `EveryElementIsTheSingleTransform` already walks the same strides and counts and already computes every element, so the second walk is pure repetition. I'll drop that test and its line in `V3ID_ARRAY_FORMS`. In the per-element loop, for the SSE-class families only, I'll also call the own single form on the same input and require `SameBits` with a message naming the family's single form. The portable-single and double-reference checks stay as they are.

Finding the form moves into a small helper. It returns null unless the family is "sse" or "sse2", then tries the family's own forms and then the SSE forms. Installing it has to stay. The Vec2 array forms hand their leftover elements to the public entry, not to a direct call, so without the entry swap the tail elements would run through whatever the dispatcher picked. Other families must not get the swap, so I'll hold the `ScopedSlot` in a `std::optional` and emplace it only when an own form exists. The portable single is fetched through `PortableSlot`, so swapping the entry probably does not disturb it, but I should confirm that. For sse and sse2 a missing form is a real failure, as before, so I assert it is non-null instead of quietly skipping the extra check.

Coverage shifts a little, and I accept that. The old test used its own seed and a `Samples::Any<Matrix>()` matrix for the point kinds. The merged check runs over `kM` and a projective matrix for every kind. Both matrices are general enough to catch a lane or rounding difference between the batched path and the single form. NaN handling keeps its meaning: the merged check uses `SameBits`, as the old one did.

In `SameBytesAsTheFormsItReplaces` the local `kSpecial` and the local `SameFloats` calls become the shared ones, with the same index clamping against the table size. The shared comparison's message must stay neutral, saying "against" rather than "AVX" and "peer", because both callers use it. The AVX file also needs `form_test.h` included for the trait.

The test has to pin down this. For sse and sse2, every array element, including elements in the tails past the full groups and under every stride pair, must equal its own single form's result bit for bit, with that form installed at the entry. Other families keep only the tolerance and portable checks. Nothing else in the suite should lose coverage when the separate test goes away.